When a TEMPLATE workbook is given, it is checked and its path is recorded, and the book is switched out of new-book mode. But the template's contents are never read into the book, so the sheets and formatting it carries do not appear. The template should actually be loaded. If it cannot be read, the book should be left as it was.

Right now template_book adds ".xlsx" to the path when it is missing and rejects a bad file kind with E03101 or E00900. It then only sets template_path and clears new_book. Nothing reads the file. The book claims template mode, but it holds none of the template's sheets or model. Reading the workbook belongs to the layer that opens books, not to this option parser. So I route the work through a new loaders.template_book hook, the same way the open-book code already wires datasource and formula_check into loaders.

If the hook is unset, I fail with the same E00900 instead of quietly recording the path. The open-book layer reads the template into a scratch Book first. Only on success does it move the model over and set new_book, recalc, template_path and current_sheet. A failed read therefore leaves the target untouched. A book that already has sheets is refused.

Tests should cover three cases. A valid template fills the sheets and the book keeps its own name. A missing or non-xlsx file still gives the existing errors. A template that cannot be read leaves the book unchanged.